When the app relaunches and hands its open files to the new process, the set of tools is fixed in code as merge, split, compress, sign and pages, each read through its own store accessor. A tool that is added or renamed has to be wired in here by hand, or its files are lost on relaunch. The handover should follow whatever tools the store holds. A file listed for a tool the new version lacks should stay unopened, and must not break the handover.

Today `Relauncher::openFiles` builds its list from five hard-coded pairs. Each pairs an `AppSection` with `mergeFiles()`, `splitFile()`, `compressFiles()`, `signFile()` or `pagesFile()`. A second `paths` overload turns the optional single-file accessors into a list. `takeOver` then calls `store.addFiles(tool.files, tool.section)` for each entry on the next queued turn. The store is moving to per-tool models: `store.tools()` yields `ToolModel` objects with `key()` and `inputs()`, and `addFiles` now takes a `ToolModel&`. So the old accessors and section-based calls no longer fit. Rather than keep a parallel table of sections, I loop over `store.tools()` and record each tool's key with `paths(tool->inputs())`. That lets the optional-file overload go, because every tool exposes its inputs as a list.

On the receiving side, the key is resolved through `store.tool(files.tool)`. The older or newer process may list a key this build has no tool for, so a null lookup is simply skipped, with a comment saying why. The `ToolFiles` struct presumably needs its field changed from a section to a tool key; I should check its header and any serialization of it. A test should pin a round trip: files open in several tools come back in the same tools. An unknown key must be dropped quietly while the other tools' files still open.